When the setup window first shows, it reads the game's "Swearing Off" value from the Wine registry hive. That read happens on the window's path and slows the first paint. The read can be done earlier, while the window system is starting. The first captions should use that earlier value instead of reading again. Later refreshes should read fresh as they do today.

Right now frmZEM_Setup_Main::ReadSwearingOff returns at once if swearingPending_ is set. Otherwise it calls modRegistry::InstallationWine, and when SwearingOffReadWaits says the read does not wait for Wine, it reads the hive then and there, during the first captions. The StartupPreload thread already warms the ini, the version file and the config paths beside the window system's start. So I'll have it also resolve the game's Wine set-up from appDir and the ini, and read the value when that read does not wait. A read that waits stays with the window. The result goes into a file-scope optional. A static TakeSwearingOff hands it out once and clears it. It returns nothing while the preload is still running, so the window never reads a value the thread may still be writing. The window only ticks the box on true, which matches the existing rule that nothing there clears it. The thread lambda now has to capture appDir.

The test writes a system.reg whose dword is 1 and points the ini's Wine Prefix at the directory that holds it. It runs a preload and joins it by letting it go out of scope. Then it checks that the first take gives true and the second gives nothing.